The HUD tests have become a long run of small cases that each rebuild the same score counter, magazine, shot-mark or popup setup just to check one more detail. Many of them overlap, so the file is slow to read and tedious to keep up to date. I want fewer, denser tests that still cover the same behaviour: how the score counter rolls up and down and clamps at zero, how the magazine counts shots and reloads, where shot marks appear and their limit, and the popup limit. Coverage should not shrink in any way that matters.

Today the score counter has four separate tests. One rolls from 30 up by 25. One rolls from 10 down by 25 to a clamped zero. One shows that a second addition restarts from the old total. The last checks TextOf. The first two differ only in their numbers and in which shown values they check, so they belong in one table-driven loop. Each case gives a start value, an amount added and the expected total. The check is that `roll` produces exactly |total − start| values, and that the i-th shown value is i+1 away from the start. Measuring the distance with `std::abs` covers both directions with one assertion, so I need `<cstdlib>`. I also add a case starting at 0 with −5 added. It should clamp to 0 and roll nothing, which the old tests never tried.

The restart check stays in the same test, after the loop, with its comment moved up into a sentence. Two of its assertions go. One is the direct `step == -1` check: the roll length of 10 from a shown value of 10 down to 0 already proves the direction, and `step` is an internal detail. The other is `TextOf(0)`, because the 1234 and −5 cases cover digit rendering and the clamp to "0". I keep the −5 case since it is the clamp that matters.

The magazine has two tests. One shoots through all seven frames with time advancing, shoots once more when empty, reloads, then shoots three times in the same millisecond. The other sets the scroll to 639, checks the strip's y of 644, and then moves the scroll around through `FollowScroll`. I'm folding these into one test. It initialises at scroll 639 and asserts the strip exists with y at 644. Then it fires eight shots in a loop. The first four happen in the same millisecond and the rest advance 10 ms each. Each shot expects `shells` to be max(0, 7−k) and the strip frame to be min(k, 7). That covers "one picture per shot regardless of timing" and "nothing below empty" in one pass, and a reload then puts shells back to 7 and the frame to 0. The repeated `FollowScroll` positions are no longer checked here. The round test in another file still checks the strip's y after scrolling to 9, so following the scroll keeps some coverage there, though that is a weaker guarantee than checking three scroll values.

The shot marks also have two tests: the position-per-scroll table, and a separate test that spawns 30 marks and expects the count to stop at 29 and then drain. I'm merging them so the limit test carries on after the position cases without a fresh `ShotMarks`. The marks that the position cases already spawned count toward the cap. So instead of 30 further spawns I spawn 27, which probably still pushes past the limit, given how many marks the position table places; that needs a check. The expectations stay the same: count 29, slot 29 null, then the marks run out over time.

The popups get the same treatment. The drift test continues by spawning 40 popups, expects the count to cap at 35, then clears and expects zero. That drops the second `PictureFont` load and the second `ScorePopups` setup.

What the tests must still pin down: the roll length and step-by-step values in both directions; clamping at zero, including from zero; restarting from the previous total; TextOf for positive and negative input; the magazine frame and shell counts through emptying and reloading, whatever the shot timing; the strip position at init under scroll; the mark positions, layer and cap of 29; and the popup cap of 35 with a clean Clear.